A PCD file saved as binary_compressed can still crash the reader. The header check already rejects a file whose data is shorter than the header promises. It does not look inside a compressed block, though. A block that claims the wrong unpacked size, or that is cut short, goes straight to PCL, and PCL then reads past its buffer. Such files should be refused with a clear message naming the file, as truncated binary files already are.

CheckPcdHeader parses the header and works out the points and the per-point byte size. It checks that enough bytes follow the DATA line and throws a DatasetError when they do not. For binary_compressed data this is not enough. The block opens with two little-endian 32-bit sizes, the compressed size and then the uncompressed size. PCL allocates a buffer of the stated uncompressed size and unpacks the fields into it using the header's field sizes. If the uncompressed size differs from points × point_bytes, PCL reads past the end of that buffer. If the compressed data is shorter than claimed, decompression runs off the end of the input.

I read those 8 bytes after the existing length check, right at the start of the data. I require the uncompressed size to equal points × point_bytes exactly, and a short read also fails. I require the compressed size to fit in the available bytes minus the 8 I just consumed. That subtraction is safe because a short read of those 8 bytes has already thrown. The messages keep the existing style, prefixed with the file location.

A test should give a header for 120 bytes of data, followed by a block whose stated sizes are 4 compressed and 24 uncompressed. It should expect the "unpacks to 24 bytes, the header announces 120" message. The PCD reader also gets a fuzz target and a place in the saved-input replay, so stored crash inputs keep getting exercised.